The screenshot tool that runs ostrel's window around the real control still builds that window the old way. It creates the control directly, and GStreamer is set up as soon as a capture engine is made. The program itself no longer works like that. The tool should build the window the way the program does, so its screenshots show what users really get.

Right now this screenshot program hands ostrel::Form1 the plain capture::createOrvex function. Separately, CaptureEngine's constructor calls gst_init whenever GStreamer is not yet initialized. That is changing. The engine's constructor will stop initializing GStreamer, and start() will call gst_init if it is still needed, waiting for any thread that is already doing it. Audio discovery is also documented as not loading GStreamer when there is no sound server or sound card. The program now probably starts a search for devices and encoders before Qt comes up and passes it to the control factory. If the tool keeps calling createOrvex directly, it would exercise a startup path the program no longer takes.

So I'll create a std::shared_ptr<capture::CatalogueSearch> as the first thing in main, before the QApplication, which is where the program starts its search while Qt starts. I'll give Form1 capture::orvexFactory(search) in place of createOrvex. I'm not adding any gst_init of my own here, because clicking "Preview" should go through start(), and GStreamer should get set up there, or earlier by some thread of the program. I'll update the header comment to say all this. The check worth keeping is simple: the picture still comes up and the printed rectangle still matches the video area. Whether orvexFactory needs anything more from its caller still needs a look.